A new database now comes already holding payment form 01 (cash), and probably customer 1 (the consumer). The payment-form register tests assume an empty FORMAPAGA, so their inserts and counts no longer fit. The tests should again start from exactly the forms each case names, so that they still check the register's own behaviour.

Today the payment-form register tests call Forma to insert their own rows, for example 1 DINHEIRO and 123 CONTA in initTestCase, and 1 and 5 in excluir. They also read state as if nothing else were there. salvar takes "select ID from FORMAPAGA" as the single row, and novo opens TFormFPaga on a table it expects to be empty. Now that a fresh database ships with form 01, inserting CD 1 again probably collides. Even where it doesn't, the counts and the single-row reads go wrong.

Other suites adjust differently. Some update the seeded row in place, some drop their own insert. Here every case names all the forms it needs, so the clearest fit is to empty FORMAPAGA before seeding. I'll add a small helper in the anonymous namespace next to Forma and Conta that deletes everything from FORMAPAGA, and call it after each DB_FIXTURE: in initTestCase, novo, salvar and excluir. novo then really begins from no forms at all. The existing assertions stay as they are, and they should pass unchanged once the table starts empty.